The zoom buttons in the timeline window only respond well to the mouse. Holding the mouse on "Zoom In" or "Zoom Out" zooms repeatedly, but a keyboard user who tabs to these buttons cannot zoom the same way. Holding Space on "Zoom In" should keep zooming in until the key is let go. A key press on "Zoom Out" should step out once. Releasing the key must stop any ongoing zoom.

In buildWidgets, the zoom buttons drive m_zoomTimer from their pressed signals. The zoom-out handler sets m_zoomIn to false and starts the timer, and released on either button stops it. The timer repeatedly calls zoomStep, which clamps the year width to at least 500 and at most 6500. Keyboard input is never handled on its own terms, so the hold-to-zoom behaviour and the stop-on-release guarantee belong to the mouse path. Rather than subclass QPushButton, I install the window itself as an event filter on both buttons in the same loop that connects released. Then one eventFilter override on TfrmBZP handles both, and the header needs its declaration.

On KeyRelease from either button I stop the timer. On KeyPress on "Zoom Out" I call zoomStep(false) once and consume the event, so the button's own handling does not add a second step. On "Zoom In", Space sets m_zoomIn and starts the timer only if it is not already active. That way auto-repeated presses during a hold do not keep restarting it. Everything else falls through to QWidget::eventFilter.

The test should pin three things. One key on "Zoom Out" from 5100 gives 5049. Holding Space on "Zoom In" grows the width. After release, the width stays put.